On the GTK/Linux build the popup opened by the global shortcut can lose the first keys typed after it. Until the window system has mapped and focused the window, those keystrokes go to whichever window had the focus before. Users expect to press the shortcut and start typing at once.

Two related problems: the host's periodic sync keeps running even when none of the app's windows is on screen, and an external program started through the platform blocks the main loop until it exits.

The platform should keep early keystrokes for the new window, tell the host when any window is visible, and report a program's exit asynchronously.

Today GtkPlatform has no way to keep keys typed before the window takes focus. When the shortcut fires, the host calls make_key_and_order_front. Focus moves only once X has mapped the window and the window manager has handed it over, and anything typed before that goes to the previous window. The Platform interface now declares hold_keys_for, with the promise that keys are kept until the window has focus, replayed in typed order, and handed over on a timeout or when the window is hidden. I'll put that machinery in a separate KeyRouter owned by a unique_ptr and forward-declared here, so this header stays free of its details. Reset it first in the destructor. destroy_window must tell it when a window goes, so it never hands keys to a destroyed widget.

For the sync tick, I want "something is actually on screen", not "we asked to show something". The window manager can also hide a window, and showing it is asynchronous. So I'll track map-event and unmap-event. Each window carries its label as object data, and a set of shown labels is kept. set_shown fires the on_shown_changed listener only when the set goes from empty to non-empty or back. A second window mapping, or one of two unmapping, fires nothing. The set must be keyed by label, so a duplicate map for the same window doesn't count twice. destroy_window probably needs a look too: it should drop the label from the set, or make sure an unmap arrives, or the tick could keep running.

run_program changes from returning Result<int> to taking an on_exit callback, so the loop isn't blocked. The GTK implementation and the callers need updating. FakePlatform gains end_program, which runs on_exit as if on the main thread. Tests should pin down that programs stay running until ended and end oldest first, that end_program with nothing running throws, and that hold_keys_for is recorded.